Appending today's entries to a month file should write nothing at all once this program has lost the month's lock. Today the lock is checked once, some time before writing. The repair step that adds a missing line ending to the file's last line then writes without checking the lock again. So a file another instance now owns can still be changed. Every change to the month file, the line-end repair included, should be checked against the lock right before it happens.

Right now `An_heutige_Version_anhängen` merges the lines and then calls `Sperre_vor_dem_Schreiben`. That helper freshens the lock, asks `Sperre_noch_eigen`, shows `Monatssperre_Meldung` if the lock is gone, and returns early. After that check comes more work before the bytes reach disk. `Zeilenende_sichern` appends "\n" or "\r\n" when the last byte is not '\n', and it never asks about the lock itself. The check and the writes are therefore apart in time, and the line-end repair is an unguarded write.

I want the lock question to sit in the file layer, right before each write, through `Wache_fragen(pfad)`. So I drop `Sperre_vor_dem_Schreiben`, keep only `Sperre_auffrischen` in the append function, and guard `Zeilenende_sichern`. When the guard says no, `Zeilenende_sichern` returns true, meaning "nothing to fix". The real refusal then comes from the guarded append that follows, so it is reported once, not twice.

A few things still need a look. Does the append path really call the guard and tell the user with the same message? And does `r.ok` still end up false when the lock is lost? Before, the early `return r` handled that.

A test should drop the lock after freshening, on a file whose last line has no line end. The file must stay byte-for-byte unchanged, the result must not be ok, and exactly one refusal message must appear.